One test, on emptied fields in every window, brings its records to the state a saved project opens in. It schedules the tasks, works out each actual's days and rates, and rolls up the elements, all written out inline. Other window tests that walk a saved project need the same settled state. They should get it from the shared test fixture, so all of them start from one agreed state rather than from copies that drift apart.

Right now the emptied-fields test fills the store with fillTwoOfEveryRecord and then does the settling itself. It runs CpaSchedule over the planned tasks with the project and calendars. For each actual it calls ComputeDuration, ComputeLengths, ComputeSpan and ComputeRates. Then it calls RollUpPlanned and RollUpActuals on the elements. If that settling is skipped, walking a window with nothing typed finds fields the editors recompute, so the store looks changed even though nothing was entered. Any other test wanting the same baseline would have to copy the whole block. I'll move it into an inline helper, settleAsStored, next to fillTwoOfEveryRecord in the shared fixture header. That header then needs RollUps.h, Scheduler.h and <utility> for std::as_const.

I'm keeping it a separate function rather than folding it into fillTwoOfEveryRecord. Some tests may want the raw, unsettled records, and that is the reason to keep it separate. The call order stays the same, because the roll-ups read the scheduled and computed values. The existing comment mentions the chart's range, but nothing in this code handles it, so the new comment drops it. The settling in the test itself shrinks to one call, and its assertions stay as they are. Its start snapshot should come out the same as before.